Controls carry an enabled/disabled state that the view description and the headless driver both act on, and view descriptions also report clipping. The enabled concept should go from controls entirely, and descriptions should stop reporting enabled or clip state. Controls should be touchable whenever shown.

Right now `addControl` writes `"enabled": false` for a disabled control. `addButton` picks the title and image from the `disabled` state when the button is not enabled. `describe` writes `"clips": true` whenever the layer `masksToBounds()`. `HeadlessDriver::touchUpInside` refuses a control that is disabled or not shown. I want to drop `isEnabled`/`setEnabled` and `m_enabled` from `Control` outright, not leave them defaulting to true. That way the compiler flags every remaining caller. Those callers, probably tests and fixtures, still need a look. Buttons are then always described with `ControlStateFlag::normal`. The driver checks only `isShown`. The layer keeps `masksToBounds`; only the description stops emitting `"clips"`.

One edge case: a button that set a distinct title or image for the disabled state no longer shows it in the description. Only the normal-state values appear. Tests should check three things. A control's description has no `"enabled"` key. A view whose layer masks to bounds has no `"clips"` key. `touchUpInside` succeeds on any shown control and still returns the "cannot be touched" error for one that is not shown.